The main window misreports the list's order and leaves new users without guidance. When a school opens in its stored record order, the sort menu still checks "Schüler-Nr", because it reflects a saved preference instead of the list's actual order. The list's column headers cannot be clicked to sort, and they show no arrow. Choosing "Empfehlung" with no pupils gives only a bare "Keine Schülerdaten vorhanden", with no hint on how to add them. A school that has never entered its name and address prints the sample letterhead on its letters. It should be asked for that data when it is opened.

Today `sortBy` unchecks all four index items and checks the one it was given. It does this before it knows whether `SetIndexName` succeeds, and on failure it falls back to an empty index. `showSchoolState` checks an item based on `m_prog.StudentIndex`, and anything it does not recognise counts as Schüler-Nr. So a freshly opened school whose table has no index still shows "Schüler-Nr" checked, and a failed index can leave a check on an order the list does not have. The stored preference is the wrong source. The table's `IndexName()` is what really determines the order.

I want one function, `showSortOrder`, to derive everything from `m_data.tbDaten().IndexName()`. It checks the matching item, unchecks the rest, and puts the header's sort indicator on the matching column. When the name is empty or unknown, nothing is checked and the indicator is hidden. `showSchoolState` calls it in place of its if-chain, and `sortBy` drops both its item parameter and its own checking. I expect the refresh after sorting to reach `showSchoolState`, but I still need to confirm that path. To map an index name back to an item without a second string table, each item carries its index as `QAction` data, set in the loop that makes the items checkable. `sortItemOfIndex` looks the item up there.

For header clicks, I do not want a second sorting path. In `connectList` I build `m_sortColumns`, a vector indexed by model column that holds the sort item for the number, name, sex and class columns, and null for every other column. `sectionClicked` triggers that item, so the header behaves exactly like the menu, including storing `StudentIndex`. Columns without an index, such as the school year, still have a clickable section, and `QHeaderView` moves its arrow there on its own. In that case I call `showSortOrder` again to put the arrow back where the order really is. The click handler checks the column bounds, and the indicator is always shown ascending. If `showSortOrder` runs before `connectList` fills the vector, the `find` returns end and the indicator simply stays hidden.

The Empfehlung message becomes a task dialog. Its title is the product name, its instruction stays "Keine Schülerdaten vorhanden", and its content explains choosing the school year, entering pupils under Ansicht>Schülerdaten, and importing them via Extras>Datenaustausch.

For the school data, I connect to `TdmData::schoolFilesLoading` and set `m_schoolOpened` there. After loading, `RefreshData` consumes the flag with `std::exchange`, so it is cleared even when the school failed to open. It calls `askForSchoolData` only if the flag was set and the database is open, which keeps the question to one per opening rather than one per refresh. That function does nothing for read-only schools or when `KVSchule().HasDefaultName()` is false. It also does nothing when `m_prog.CheckAdminPassword()` is refused, because editing school data is an admin matter. Otherwise it runs `TfrmLBESchuldaten::Execute` and `UpdateDisplay`. The printing side separately warns once per school before the first form, so a user who skips the question is still told.

Tests should pin down several things. A school opened in stored order has no checked item and no indicator. Clicking each indexed header sets `IndexName` and `StudentIndex`, leaves exactly one matching item checked, and puts the indicator on that column. Clicking the school-year column keeps the previous order and moves the indicator back. For the school data, removing the school's settings file should make opening ask exactly once, through the Schuldaten dialog.